The full-screen view of the alignment result only refreshes when something explicitly asks it to. When the result view is redrawn some other way, such as a new frame, an option handler, a reset or a resize, the full-screen copy goes stale. It should always follow the result view.

Today TImageView changes its picture in several places: Changed, SetPictureSize, SetPicture, Clear, and Fill. The last of these either draws at once or parks the fill in waitingFill_ while hidden. Nothing outside the view can tell that any of this happened, so ShowResultFullScreen only runs from callers that remember to call it. Patching every caller is fragile. I'd rather have the view announce its own changes through a signal, plus a change counter so a listener can tell whether it has already shown the latest state. A deferred fill counts as a change, since the picture is effectively replaced. Changed already covers the case where a fill draws immediately.

On the listening side, TFRM_Alv connects Image3's new signal to a queued refresh. The refresh has to be coalesced behind a pending mark so that many changes in one pass trigger a single redraw. It is skipped when the counter matches the value the full-screen view last recorded. ShowResultFullScreen records that value after its own Changed call. Otherwise its own redraw would bump the counter and reschedule forever. A test should check that each mutator advances Changes() exactly once, and that a burst of changes yields one full-screen refresh and no loop.